The reply journal's header pulls in the platform durable-file header, so everything that includes the journal also sees and depends on the low-level file wrapper and recompiles when it changes. The journal's public header should stand on its own without exposing that dependency, while opening, rewriting, appending and reporting size behave exactly as now.

Today ReplyJournal holds a platform::DurableFile by value in out_, and size() is inline, returning out_.size(). Both need the complete type, so the header must include platform/DurableFile.h. To cut that, I forward-declare platform::DurableFile and hold it through a std::unique_ptr. That brings a trap I must handle. The destructor and size() must be defined in the .cpp, where DurableFile is complete, otherwise unique_ptr's deleter won't compile in includers. The constructor builds out_ with make_unique, and append() switches to out_->. I also delete copying explicitly. With a user-declared destructor, ReplyJournal gets no implicit moves. That suits me, because a moved-from journal with a null out_ would crash in size() or append().

Once nothing moves a DurableFile, its move constructor and move assignment are dead weight with handle-stealing logic to maintain, so I drop them. I still need to check that no other code moves a DurableFile. In rewrite() the temporary file goes through a unique_ptr too, which keeps it clear of any move. Tests should pin down that the journal header compiles without DurableFile's header. They should also confirm that size(), rewrite(), append() and intact() keep their present results.